When a puzzle is generated or restarted, the pieces are laid out without regard to what the player can actually see. Depending on the window size, some pieces can land partly or wholly off-screen, and the player has to hunt for them. New and restarted puzzles should start with every piece inside the visible play area, whatever the window's current size.

Today `KeepOnSurface` turns the play area into model units by converting its top-left and bottom-right corners one at a time. It then picks out `left`, `right`, `bottom` and `top`, flipping the y axis by hand. The view's `OnGenerate` and `OnRestart` now pass `VisibleArea()` into the game, so the initial layout will need the same area in model units. It will also need each group's extent so that whole groups can be fitted inside it. I am moving the corner conversion into one conversion that returns a min/max box, so the y-up flip lives in a single place. `KeepOnSurface` will read its four borders from that box.

For the extent, I am adding a per-group bounds query over `m_placed`. It covers the triangles as currently placed, so rotation and flip are already applied. A group with no triangles has no box, so it returns an empty optional rather than a degenerate one. The game's `Generate` and `Restart` need the area parameter and probably use both helpers during scattering; that code still needs a look. Tests should pin down three things: bounds equal the extreme vertices of a rotated group, an empty group yields nothing, and `KeepOnSurface` behaves as before.